When a long report is being written, the main window gives no sign of how far it has got. The user sees nothing until the preview shows up. The status line should show a long report's progress while it is written, and clear it afterwards. This must not noticeably slow writing or the preview's first page.

Today ReportContext holds the spool, its ReportWriter, the printer, the cancel flag and the report window. It wires the writer's spoolReset, pagesListed and writeFailed signals to its own slots so it can open and close the preview. Nothing reports progress. The natural home for that is a separate ReportProgress object that the context owns per main window. It watches the writer and writes to the workspace's status line, which keeps the context from growing into a status-bar manager. The context exposes it through progress().

I hold it in a unique_ptr because it has to be built after the writer's connections in the constructor. That order lets its own slots run after the preview is already listing pages. The header needs the ReportProgress include. The comment on the class also needs updating. A test should pin down that short reports stay quiet, likely through a delay setting. It should count how often the status line refreshes at 2,500 and 10,000 pages. It should check that the line ends up cleared once page 1 is on screen, and compare timings against a run with the line kept quiet.